If anything inside the kestrelport command-line tool throws an exception that no command catches, the process aborts with no useful message and an abnormal exit. Instead, such a failure should print a short "stopped by an unexpected error" message to stderr, including the error's description when one exists, and exit with an ordinary failure status. This lets scripts and users tell what happened.

Right now main parses the arguments, sets up the window and settings, and dispatches to RunExportCommand or RunHostnamesCommand. Nothing wraps that. The commands report their own failures, but any exception that gets past them leaves main uncaught. That ends in std::terminate: an abort, no explanation, and an exit status that scripts can't treat as a plain failure. I don't want to scatter try blocks through each command, since they already handle what they expect. So I'll move the current body of main unchanged into a function in the anonymous namespace, Run, and have main call it inside a single last-resort try.

For std::exception I'll print error.what() after a "kestrelport:" prefix. For anything else I'll print a generic line. Both paths return a new kFailure of 1, which keeps it distinct from kUsageError (2), and that needs <exception>. Normal return codes from Run pass through untouched. A test should make a command throw and check the stderr message and that the exit code is 1 rather than an abort.